After a blocks-copy dialog, a selection-operations dialog or a specimen drag puts new blocks into the selection store, the session's bits value still holds the old number. When the editor next redraws the bits boxes, it shows a stale value. The session should take the first cell of the store's active layer, or the current pattern when the store is empty, whenever those actions change the store.

Right now only BitsDisplayWindow knows what "the value the boxes stand for" is. An anonymous-namespace currentValue picks it: the current pattern if the store is unallocated or empty, otherwise the first cell of the active layer. That layer comes from storeLayerOf with the owner plane clamped between 0 and MaxPlanes - 1. Only its toggled handler writes that value into session_.bitsValue. showBlocksCopy and showSelectionOperations ignore their EditorSession argument, and the specimen release only emits changed. So none of them update bitsValue, and the editor later redraws from a stale number.

I'll move currentValue into the shared dialog helpers as storeOrPatternValue(App&), plus a small noteShownValue(app, session) that stores it into bitsValue. The display window, both dialogs and the specimen view can then all call it. Copying the logic into each caller would invite drift. The dialogs call it only when accepted and applied, and the specimen view only when something was picked. The header needs a forward declaration of EditorSession. Tests should check that bitsValue equals the store's first cell after a clipped blocks copy and after a specimen drag.